Some building models ship without a collision mesh. Today those buildings can never be hovered: the mouse passes over them with no glow and no hover feedback, so players cannot tell they are interactive. A model that lacks collision data should still be pickable, using the building's footprint on the map.

In PrepareInput, cBuilding sets m_hover by intersecting the local pick ray with the node's collision model. This runs after the early return for an open message box or a demolished building. When a model has no collision mesh, that intersection probably always misses, so m_hover stays false and the building never reacts to the cursor. Rather than give every such asset a mesh, I want a fallback inside picking itself. I will ask the collision model whether it holds data at all with HasData. If it does, I keep IntersectRay unchanged. If it does not, I test the same ray against GetSnappedBox with IntersectsSegment.

I need to confirm that the snapped box lives in the same local space as GetLocalPickRay. I also need to check whether IntersectsSegment treats the ray as a finite segment with the right length. A test should pin down three cases: a building without a collision mesh hovers when the cursor is over its footprint, it does not hover when the cursor is elsewhere, and buildings that have meshes behave as before.